The demodulation engine includes the device header only to learn how many samples one transfer pair carries. That ties an engine to device internals it should not depend on. Engines should get the pair size from what they already share, with the device's packet layout still kept consistent with it.

Today CDemodEngine::Store pulls PAIR_SAMPLES out of device.h, the one reason this file includes that header. The device header also holds FetchControl, which every engine borrows. So engines and the device header point at each other. The engines already share constants such as kPacketSamples and kPairPackets in the tq::engine namespace. The clean fix is to put the pair size in the same place, as kPairSamples. That constant, along with FetchControl and the rest of the shared engine definitions, moves into a common engine header. The device header then includes that common header, not the other way round.

Two copies of the same number can drift apart, so the device header gets a static_assert. It checks that PACKET_SAMPLES, PACKETS_PER_PAIR and PAIR_SAMPLES equal the engine constants. A mismatch then breaks the build rather than quietly corrupting data: Store's copy loop walks exactly n samples per pair. The sweep engine header also has to include the new common header and settings.h, since the shared engine definitions it used to hold itself now live in the common header and it needs SpectrumSettings. The other engine sources probably need the same check for leftover uses of device.h. Behaviour should not change. A build plus the existing demod tests should be enough to confirm that.